There is no way to look at records in the designer. The View Data command can't show the records made in the simulator, a chosen data file, or the database tables that received records go into. Users should be able to browse these records through the designer's commands.

The host interface that the designer's commands call on their main window covers about, close, the recent files and the transfers. It has nothing for showing data, so DesignerCommands has no way to open a data window. I want the command logic to stay free of Qt and testable with a fake host. So I add two pure virtuals to the interface instead of letting the commands build windows themselves. One is ShowData, which takes a list of files shown one after another plus a flag for simulator records. The other is ShowReceivedTables, which uses the database the preferences name. The header now needs string and vector.

Every implementer has to change. MainWindow opens a DataWindow. The test host records calls such as "data: path" and "tables". Tests should pin down the offer order: database tables first when records go into a database, then simulator records with their count, then a file dialog. They should also cover per-form simulator files when separateFiles is set.